Both ways of saving an emergency-fund line, a new entry and a confirmed replacement, each repeat the same form-closing and clearing steps. The two copies can drift apart, so the form might close differently after a replace than after a save. Both paths should reset the form identically.

Right now saveEntry, after addEfEntry, and confirmReplace, after replaceEfLine, each set m_showForm to false, clear balanceText, contributionText and noteText, and emit formChanged. The copies are identical today. Nothing ties them together, though. If someone adds a new form field or changes the reset, they must remember both places, and missing one would leave stale text after a replace. I'll move those steps into one private member, closeSavedForm, declare it next to the other private members in the header, and call it from both success paths just before returning true.

The early-return failure paths stay as they are. The form stays open with the user's input when saving fails. Behaviour shouldn't change: formChanged still fires once per successful save. A test should check that after saveEntry and after confirmReplace succeed, the form is hidden, all three text fields are empty and formChanged was emitted.